The drawing commands (print and the hourly, care and quality reports) each carry their own copy of the same two pieces. One is the code that writes a page as a PNG named after its bitmap. The other is the declaration of the shared client file, --out and --format options. These copies already differ in small ways, such as the help text and the order of the options. A fix to PNG writing or to how the options are described would have to be made in four places. The commands should share one definition of each, and what users see should stay the same.

Today, when --format is png, RunHourlyReport and the print command each do the same things inline. They take the bitmap name from the name helper and replace its last four characters with ".png". They build the path with ImagePath and save the QImage into a QByteArray through a QBuffer. Then they call WriteBytes, which shows the error through the prompter and returns false on failure. WritePieReport does the same through a local PngBytes helper, but it builds the name differently. It calls name(n, format) and swaps the extension only when o.format is "png". It then branches between WriteBytes and SavePageImage on the same path. The subcommand setup repeats the positional file option, the required --out with type_name PATH, and --format with Choice of pdf, png, jpg, bmp. The care command's --out help speaks of "the image" rather than "the images", and print declares --form between file and --out.

The cause is plain copy and paste across commands. I want a single PNG writer next to WriteBytes in the shared drawing code. It takes the page, the output folder, the bitmap name and the prompter. It returns std::optional<std::filesystem::path>, so each caller can still add the written path to its file list and return 1 on failure. Returning bool would force every caller to rebuild the name and path just for the list, which is the duplication I am removing. PngBytes in the report file becomes dead and goes.

Alongside it I add AddPageOptions(CLI::App&, file, out, format) in the same shared code. It declares the three common options with the wording the hourly, quality and print commands already used. The header needs CLI11, QImage, optional and string. The source needs QBuffer and cli_common.h, probably for Choice. Each subcommand then adds only its own extras: --period for care, and --form, --pages, --landscape, --no-header for print. One visible shift is that care's --out help now says "the images". The other is that --form appears after --format in print's help, because the shared options are added first. Both seem acceptable, and --form stays required.

In WritePieReport, the png branch should no longer depend on `format`. I pass name(n, ImageFormat::Bitmap) explicitly, push the file, and continue. The bmp/jpg path then computes its own file from name(n, format) and keeps SavePageImage and its ImageWriteError prompt. Assuming format was Bitmap for png before, the names come out identical. I should check how `format` is set in that function so that I don't change a png file name without noticing.

The main edge case is the ".bmp" to ".png" swap. It replaces the last four characters without checking them, just as the current code does. Every caller must therefore hand over a name built with ImageFormat::Bitmap, and the header comment should say so. An empty or short name would misbehave, but the name helpers always produce an extension, so I keep the behaviour unchanged rather than add a check nobody needs. Error reporting is unchanged, because the failure message still comes from WriteBytes.

For tests, I would pin the png output names for print, hourly and each pie report, meaning the bitmap name with .png in the output folder. I would also check that each command still lists those paths. A failing write should still return 1 with the error message. On the CLI side, the file and --out options should still be required on every subcommand, --format should still reject values outside the four choices, and care's --period and print's --form should still parse.